When kolmaren-plot draws a kolmaren-record channel folder, it treats the folder like an ordinary kolmaren run. It shades parts of the response spectra as "may be off", but those spectra are measured in the record, not summed on kolmaren's 1 Hz grid, so the warning is false. Record folders should plot without that doubt, whether drawn alone or together. Kolmaren runs should keep their shading.

Today inaccurate_rows shades a response row whenever a Q figure and a PSD band exist and results::may_be_inaccurate flags the row's frequency against that band. The doubt exists because of kolmaren's 1 Hz grid sum. A record folder has no such sum: its spectra are measured and its PSD is a Welch estimate with a level every few hertz. So the shading is wrong for it. The Run struct is getting a measured flag, set in fill from files.measured. I bail out of inaccurate_rows early when run.measured is set. I prefer that to touching may_be_inaccurate, which probably serves other callers that know nothing of records.

In add_curves, the PSD curve is added with the last argument hard-coded to true. That flag probably encodes something that assumes kolmaren's own PSD. I'll check exactly what it controls, but it should follow !run.measured so a Welch estimate isn't treated that way. The response and displacement curves already pass false and stay as they are. A test should plot one record folder and two together and find no "may be off" in the SVG. It should also plot a kolmaren run starting at the same 10 Hz and still find the shading.